When a prepared statement is executed again and the caller then reads its first rows, the client makes two round trips: one for the execution and one for the First Row. The first is unavoidable, but the second usually asks for exactly what the previous result's first move asked for. When the client can be sure the server will put the new result under the handle it just freed, it should fetch the first block together with the execution. That saves a round trip on every repeated query. Results must stay the same, and nothing may be left open on the server.

Today every request of a remote cursor takes the session directly, through `GetSession()` in `moveRequest` and the other calls. The destructor sends the Free Cursor held, so its reply is read with the session's next message, and it passes nothing about how the cursor was used. `readState` also makes fresh `rangeStart_` and `rangeEnd_` objects whenever the active index changes, even though most cursors never ask for range bounds. I will make those two lazy through a shared helper. The getters then return nullptr before the cursor's first state, because until then there is no index to type the bounds by.

The round trip can be saved because the server reuses the handle of a result it just freed. The session can tell when that reuse is certain: the free of that handle must be the last request sent on the connection, and no cursor of the session may hold the handle. If the result goes elsewhere, a First Row sent right behind the execution is refused with 1103.

So the cursor records the rows per block of its first move when that move was a First Row. It passes that count with its free only when it has an execution result. The statement manager follows the execution with a First Row of that count. It does this only when no progress, status or log reporting is on, since a callback would make the server treat the First Row as a nested request. The new cursor keeps the First Row reply, together with the session's request count at that moment.

Within the cursor, all requests now start through one entry point. That entry point counts the call and discards any block taken ahead. As a result, the kept block is used only when the first move is a First Row of the same number of rows and the request count has not changed. The other approach the code suggests, a server opcode that executes and fetches in one step, would need a server change, and it would fetch rows that a cursor moving elsewhere first never uses.

Some edge cases need care. A non-positive row count or a reply read past its end means no block is kept. If the execution fails after the First Row moved a server cursor, that cursor must be freed after the call unlocks the session, unless a cursor of the session holds the handle by then. The First Row path of the cursor still needs a look so that it checks for the kept block before it sends anything. Tests should check:

- a repeated execution followed by a First Row of the same count makes one round trip;
- a different count, or any request in between, goes to the server;
- a failed execution leaves no stray cursor;
- range bounds are nullptr before the first state and are retyped after an index change.